Hanging up a connected call on a line without modem lines, such as a pty, currently always needs "+++" and "ATH0", with their guard times. A modem that hangs up when the speed is set to 0 could end the call directly. A protocol still running at hang-up should also be cut off promptly instead of finishing its queue. The file's header comment must describe both behaviours accurately.

The header comment describes the disconnect sequence. When connected, HangUp fires OnDisconnecting, then drains what is queued. The drain is bounded by DrainLimit, and on a pty it lasts until the connect rate could have carried the data. On a device without modem lines, the hang-up thread then falls back to "+++" and "ATH0". DropLine is gaining a middle step: set the speed to 0 and wait a guard time for NO CARRIER. That wait counts as the escape's first guard time, so a modem that ignores it costs nothing extra before the escape. TCMDevice is gaining DropOutput, so a protocol that is cut off has its queued data dropped and its abort frames sent at once. The comment has to say both things. It also has to say the drain now waits until the port's output is empty, still at most DrainLimit. On a pty, the buffer is the modem's to pass on, so nothing there is estimated from the rate any more.

The comment should keep the last fallback: close and reopen the port when "ATH0" fails too. Tests should check two things. With a fakemodem that honours DTR, the log shows "DTR DROPPED" and no ESCAPE. With --ignore-dtr, the log shows "ESCAPE\nATH0\n". A recording peer should also confirm that queued bytes arrive before the call ends.